When the cache check refuses a file, the question asking to move it to Recuperados shows only the check's own technical text. The user should instead see the file as they know it, with its drive letter or its path under Tarvo Drive, plus what is wrong with it in plain Portuguese, so they can decide.

Today the app texts hold MOVE_REFUSED_QUESTION for this. It is meant to follow the cache check's own text, and that text names a path under the cache's "vfs"/"vfsMeta", which means nothing to the user. RefusedCacheFile is gaining the file's path on the drive and a what_is_wrong phrase, so the question can say in one sentence which file blocks the drive from connecting and why. I'm adding two builders. One uses the drive letter form ("K:\arquivos\…") when a letter is known. The other uses the form under the drive, with "do Tarvo Drive", for when no letter has been known yet in this run. Both take what_is_wrong as a lowercase clause and close it with a period.

The caller (the controller) picks between the two based on whether a drive has had a letter. Its move_question helper in the tests changes to match and no longer carries the check's text. The texts test should fix both full sentences with phrases such as REFUSED_RECORD_MISSING and REFUSED_COPY_INCOMPLETE, and also pin REFUSED_RECORD_DAMAGED on its own.